A request for an absolute URL that has a scheme and a port but no host, such as "http://:9706/x", is not refused today. It goes on to whatever server the previous request used, under the new scheme and port. Such URLs should fail with "Refused a URL without a host: <url>" before anything is sent, including when a proxy is configured.

In TNetCustomHTTP::PrepareTarget the host is replaced only when the target names one (`if (!target.Host.empty()) current_uri_.Host = target.Host`). The protocol, meanwhile, becomes the target's, or "http" when it has none. A URL like "https://:8443/x" therefore keeps the last host but switches scheme and port. I will split the two cases. A target with a protocol is absolute and must name its own server, so an empty host throws ENetException with the escaped target. Otherwise the target's protocol, host and port (or the protocol's default port) are taken as they are. A relative reference stays on the current server and keeps its scheme and port. A port is filled in only when the current one is missing or zero.

Tests in the refused-before-sending table should pin the exact message for both http and https. The proxy block matters too: the refusal has to come before any connection to the proxy. So I will check that "https://:8443/x" throws ENetException there and that the proxy server's Accepted() count stays zero.